The layout test helpers leave every window test to put together its own checks for captions, focus order and the rest. Overlapping controls are not caught at all. Each window test should be able to get every layout fault of a built window in one call, checked against the window's layout table, and pass only when none is found.

Today the helper header exposes three pieces. captionOf reads a control's caption. overflowingCaptions reports "name: why" for each caption that does not fit. focusChain lists focusable controls in focus order from a start widget, up to a limit. A test has to combine these itself and compare the focus chain against an expected list it writes out by hand. Nothing checks whether two controls of one container overlap. The table already records the tab order, so a hand-written list duplicates it and can drift.

I'll replace all three with one layoutFaults that takes the built Controls and the layout::Item table as a std::span. It returns one line per fault: an overflowing caption, an overlap between siblings, or a focus order that differs from the table's tab order. An empty list means the window is fine. The QString include and the QWidget forward declaration are no longer needed, and <span> is. The implementation file probably needs reworking, and every caller of captionOf, overflowingCaptions or focusChain has to move to the new call. Inner widgets such as a combo's line edit should probably still count as their control. Tests should check that a clean window gives an empty list and that each kind of fault produces a line.